Three weld checks give wrong answers. For a partial-penetration butt weld welded from the right, the plate thickness across an inclined fusion face is computed differently than from the left. At 90° it divides by zero, so every throat passes. A fillet weld shorter than 30 mm or 6a is only ever warned about, even when it carries load, although EN 1993-1-8 4.5.1(2) makes such a weld statically ineffective. A weld kind outside fillet, slot, butt and plug, as from a damaged file, is not reported. Each of these should give a correct, clearly marked result.

Today `Check_Partial_Penetration` takes |t_2| when θ is within 0.01 of zero. Otherwise it divides t_2 by sin θ from the left but by sin(90° − θ) from the right. The fusion face lies at the same angle whichever side the weld is made from, so the right-hand formula has no basis. At θ = 90° its sine is zero, t_2_eff becomes infinite, and t_max can never bound the throat. I will use sin θ for both sides. I will treat a sine whose magnitude is below 0.001 as a joint in line, which also catches 180°, and take |t_2| there rather than an infinite thickness. I prefer this to keeping the side branch with a guard, because a guard would still leave the two sides giving different answers.

The new tests loop over both one-sided cases with 10 mm plates. At 90° a 12 mm throat must fail against 10 − 2 = 8 mm, and the report line must read "a = 12.0 mm > t-út = 8.0 mm". At 60° both sides see 10/sin 60° ≈ 11.55 mm, which gives a limit of about 9.24 mm, so 9.2 passes and 9.3 fails. At 180° the limit falls back to 8 mm, so 8.1 fails.

For short fillet welds, `Check_Weld_Effective_Length` marks both lines with the warning mark no matter what. It needs to know whether the weld is loaded, so I am adding a trailing `loaded` argument. It probably needs a default, because the stream-less call in the tests still passes seven arguments. When the weld is loaded, the "statisch nicht wirksam" lines carry the not-ok mark. The input result stays 0, since the input itself is valid and it is the verification that must declare the weld not verified. To drive that, I want a predicate saying whether a connection is short and loaded. It should return 0 when `Weld_Flag_No_Detailing` is set, because then the detailing rules are off.

Deciding "loaded" is the subtle part, because which fields count depends on `force_mode` and on whether the directional method is chosen. A leftover value from the other method must not count. With line forces and the directional flag, `F_w_Ed` should be ignored while `F_tau_par` counts. With stresses and only the simplified method, `tau_perp` should be ignored while `sigma_w_Ed` counts. Section forces such as `V_perp_Ed` always count. A negative value counts as load too, so the check has to look at magnitudes. A table-driven test with −5 in one field per case, plus an all-zero baseline per case, pins all of this down.

For the weld kind, `Check_Weld_Input` should report an undefined kind with "Nahtart 7 nicht definiert" and send the same text to the host message history. It should then print the general input error line and return 1. A negative kind such as −1 must fail the same way. The input error line probably becomes a shared format string, since it is reused across several input errors.

Other verifications are shifting alongside this. The one-sided eccentricity now bends the throat section with 6ΔM/a, and the full-penetration butt weld resistance changes to f_y·a/γ_M0. Those expectations live in other test files. In this file I only rename the short-weld test to reflect that loaded short welds carry no load, and add the new cases.